The calculation window and the table editors take their database from whatever folder the process is running in. The tests therefore have to change the process's current directory for each case and rely on the file being named in any letter case. The windows should instead be told which database to use, defaulting to AA1.mdb in a given folder. Tests can then run against a private temporary folder without touching the working directory, and an error message can name the exact file and folder.

Today the CodiceFiscale test fixture holds a WorkingFolder, which probably switches the current directory. It builds the window with no arguments, so the window finds AA1.mdb relative to the cwd. The missing-database test only checks that the message mentions "AA1.MDB" and the folder path. Helpers such as otherProgram write to an implicit "AA1.mdb" in the cwd. Tying data to the process directory makes tests order-sensitive and hides which file was actually meant. The fixes are to give CodiceFiscale, TaSettori, TaCitta and the other editors a database-name parameter, and to add a location::DatabaseName with a defaultIn(folder) constructor. The name keeps a folder's default distinct from an explicitly named file. That matters because the default still resolves AA1.mdb in any letter case within that folder, or falls back to folder/AA1.mdb when none exists, while an explicit file is taken exactly.

Once the windows take a name, the fixture can use TemporaryFolder and construct the window with defaultIn(folder.path()). otherProgram and readBirthplaces then need an explicit path, and the editor driver carries the name through to each open(). The export-message helper has to take the folder rather than QDir::currentPath. The missing-database test should pin the message text to "\"AA1.mdb\" nella cartella" plus the folder path. That proves the fallback name is reported with the right folder even when no file exists. The markup test should write into folder / "AA1.mdb" and still see the text shown plainly.